The list dialogs can only show one choice above the list and nothing beside it. Screens need a second dropdown that narrows the list, rebuilding it on change, and room to the right of the list for something like a chart, sized relative to the list.

Right now TableScreen builds its vertical layout in the constructor as a local, stacking top_, heading_, view_ with stretch 1, and buttons_. Because the layout is a local, nothing can be inserted beside the view later. The top row holds at most the single combo from SetChoices. I'll keep the vertical layout as a member, layout_. When a side widget first arrives, I'll wrap view_ in a horizontal layout, beside_, at the view's old index with the same stretch. Then the screen doesn't pay for a horizontal layout unless one is asked for. Later calls just append with their own stretch against the list's 1.

For the filter, I'll return the combo itself and give it an object name, so the builder can find it and read it when the list rebuilds. A label buddies it. It has to go before the trailing spacer in top_ if there is one, so I'll check the last item's spacerItem() rather than assume one. Changing the filter's index calls Refresh(). A test should pin down where the filter lands relative to that spacer, that changing it rebuilds the list, and that the side widget sits to the right of the view.